The code talks about the same thing under two names. The documentation and the user-facing idea are "lines" of play, while the types still use the old prefixed names (TStratSet, TEval, TVal, TDom, TFactor, TProbStrat) and the functions speak of "strategies" (StratSetToFactor, SingleStratSet, SelectStrat, StratCount, GetStratTricks). I want the vocabulary made consistent: types without the T prefix, and "line" used throughout in place of "strat". This makes the code easier to read and keeps it matching the comments. It is a rename only. Behaviour must stay exactly the same.

At present the header for DynamicEvaluation declares StartSolving as returning TStratSet. SelectLine takes a const TVal*. TopEval and LineEval return TEval, FirstCardSet returns a TStratSet, and the private Node holds a TEval member named Eval. The opening comment already says "line" in two places and "strategy sets" in another. The class method is called SelectLine, but the type it works with is still a "strat". This mismatch is the whole problem. Nothing here computes wrongly.

The rename spans several files. The type names become LineSet, Val, Eval, Dom, Factor and ProbLine. Helpers become CopyLineSet, SingleLineSet and LineSetToFactor, and the Analysis members become LineCount, SelectLine and GetLineTricks. I rename the type and every use in one sweep. The other option is to keep the old names as aliases during a transition, which the code itself makes tempting. I skip it because two names for one thing is exactly what I'm trying to remove, and the compiler will flag every spot I miss.

One real catch is Node. It has a field named Eval, and the type it holds is now also called Eval. Inside the struct, declaring "Eval Eval" would make the member hide the type. I could rename the field, but that touches every stack_.back().Eval and root.Eval user. I'd rather qualify the type as nvx::Eval, on the assumption that the type lives in namespace nvx; that needs checking. A similar clash could appear anywhere else a member or parameter is called Val, Dom or Eval, such as the Eval{d, val} construction and the promise.Dom access in the test helpers. So I need to build and read any shadowing warnings carefully, not just count on the compile passing. UnionSS keeps its name for now, as do MakeEval, KeepAtLeast and RestrictVal.

Tests need no new assertions, since behaviour is unchanged. The existing suites have to compile against the new names and pass exactly as before: the set-union product tests, the Reaches and BestAgainstPromise helpers, and SelectLineAccepting. The one fact they should pin down is that the results of StartSolving and SelectLine are identical, with nothing changed in meaning.